Ticking "Do not ask me again" does not remember what I answered. When I tick the box and press "No", later requests for that message come back as the first button ("Yes") without a dialog, which is the opposite of what I chose. Cancel, Escape and the title bar's close box also save the ticked box, so a dismissed question is silently never asked again. What is wanted: a ticked box keeps the button actually pressed, in the message table and in the saved settings, across runs. Cancel and the close box answer nothing and change nothing, so the question is asked again.

Today the dialog stores the check box whenever it closes, however it closes. The close box, and Escape on a dialog with no buttons, write the flag field (field 5) just as a button press does. That is why the existing test expects "Y" after Escape. A message that is then skipped has no record of which button was pressed. ShowByIndex falls back to the first button's result, so the skipped MSG_TEST3 returns mrYes even though the user pressed "No". The persistent store has the same gap: WriteStoredSkip writes a bare true, and StoredSkip reads it back as a bool. Neither the run nor the settings hold the answer.

The fix is to carry the answer itself. Each message line gets a seventh field that holds the pressed button's name, such as "NO" or "YES". A skipped message returns that button's result. The store keeps the same name in place of true, so StoredSkip/WriteStoredSkip become StoredAnswer/WriteStoredAnswer. SetAllAgainFlags then writes each visible message's trimmed, upper-cased answer, and ApplyStore has to take the stored answer back into the line as well as the flag. One shortcut would keep the bool and treat "skip" as "first button", but that is exactly today's bug. Another would store a button index, but an index is not readable in the settings file and breaks if the button list changes. A name can be checked against ButtonIndex, and anything that is not a button name is refused.

Cancel and the close box must be treated as "no answer", not as an answer of Cancel. With the box ticked, they leave both the flag and field 7 exactly as they were. A message shown by force with its flag already "Y" stays "Y" after a Cancel or a close-box dismissal. In the other direction, a forced show where the user clears the box and presses a button sets the flag back to "N" and empties the answer. A forced show where the box is left ticked and "No" is pressed stores "NO".

There are some edge cases. Lines that come in with only six fields must come out with all seven, each followed by the separator, so field 7 is present even when empty. Settings written by the old code hold true, which names no button. StoredAnswer must return nothing for such an entry, so the flag stays "N" and the message is asked again. The answer given then replaces the old entry. A message with no check box is still shown even if the store holds an answer for it.

The store tests need an Answer helper that can press a named button and a way to read a raw setting. The seeded entries in the existing test become "OK" in place of true. The file-dialog test changes that travel alongside are separate and need nothing from this.

The tests should pin down behaviour as a table: starting flag, whether the box is toggled, button or close box, the result, the flag and field 7 afterwards, and whether the next unforced request opens a dialog or returns the stored result. A real-modal-loop test should show two steps. A ticked close box keeps nothing and the message is shown again, then a ticked "No" is kept and the third request returns mrNo with no dialog. The Escape test changes to expect "N". The skipped-message test expects mrNo from both ShowByIndex and ShowByID, and the full seven-field line.